The zip archive tests do not follow one layout. Several statements run past the project's column limit, and wrapped calls break in different places from one test to the next. Examples are the input list in the refusal test, the CRC expectation, the `make_zip` calls, and the `ZipArchive::open` calls that take `ZipLimits`. The neighbouring zip reader sources and the profiling header have the same problem. I want the tests laid out the way the project formatter lays them out, with no change to what they check. Until then, every later edit picks up unrelated whitespace noise, and a format check cannot pass on this file.

The tests in this file are correct as written, but their layout was done by hand. `RefusesBytesThatAreNoArchive` aligns the second `std::string_view` under the first inside the braced list of the range-for. `RefusesZipBombAtEntryLimit` and `EnforcesTheArchiveBudgetAcrossReads` align `make_zip` arguments under the opening brace, and the budget test puts each `zeros(...)` on its own line. Some lines also run long. These include the `EXPECT_NE` that looks for "CRC" in the description and streams the description out, and the two `ZipArchive::open` calls with designated-initializer `ZipLimits`. A formatter with a fixed column limit would break all of these differently, so the file does not match what the tool produces.

The cause is not specific to this file. The zip reader source has single-statement `if`s on one line and long `zip_source_buffer_create` and `reserve` calls. The zip header uses `//!` comments, and the profiling header leaves `format_table` on one long line and wraps `add_elapsed` loosely. I am bringing all of these to the formatter's output in one pass, so this test file follows the same rules and no later edit carries its whitespace changes.

I am running the formatter instead of nudging individual lines by hand, so the result is reproducible. The cost is that some wraps look less deliberate. The formatter joins the four `make_zip` entries onto one continuation line, and it moves the `open(...)` right-hand sides below the `=`. I accept that, because consistency matters more than my own line choices. The "CRC" expectation now puts the streamed description on its own continuation line, which keeps the failure-message part easy to spot.

The main risk is a formatter touching meaning, and in a test file that is mostly zero risk. A few spots still need a check. The `"PK\x03\x04", 4` literal must keep its explicit length, since the embedded bytes matter. The `uint64_t{600} << 20` and `1 << 20` expressions, and the `.max_entry_bytes` and `.max_archive_bytes` designated initializers, must come through unchanged. I will compare token sequences rather than trust my eye: every identifier, literal and operator should be identical, with only line breaks and indentation differing. The comment above the zip-bomb test, about the 600 MiB archive and the 512 MiB entry limit, should stay as it is.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. `ZipErrorKind::OpenFailed` for non-archives, `ReadFailed` with "CRC" in the description for corrupt data, and `LimitExceeded` at both the per-entry and the archive budget should all hold. The real guard afterwards is running the formatter in check mode over this file and the zip sources, so the layout cannot drift back.